Today a request larger than kMaxRequestBytes is simply dropped, like one that is too slow. The client gets no answer and cannot tell why. An oversized request should instead get a proper reply: 431 when its head is too large, 413 when its body is. The client must actually be able to read that reply before the connection closes.

At present guardRequests watches each socket. A request that is not whole within kRequestDeadline of its first bytes is dropped, and an oversized one can never be whole, so it ends the same way. I want to answer at once with 431 or 413 and then close. Writing the reply and closing straight away is not enough. If the client is still sending, the leftover unread bytes can make the close reset the connection, and the client may lose the answer. So after replying I will read and discard incoming bytes until the client has been quiet for kQuietBeforeClose, and never longer than kMostLinger, before I close.

There is a second problem. The HTTP server is also reading this socket and would go on parsing the rejected bytes. guardRequests therefore needs the server object, so that it can stop the server reading from a connection it has refused. The call site passes this->parent(); I should probably check that the parent really is the HTTP server. Tests should cover several cases: an oversized head gets 431, an oversized body gets 413, the client reads the reply in full while it keeps sending, the close happens within the linger cap, and the slow-request drop still works as before.